When a script run reaches a declaration or control statement through "Продолжить" or "Шаг", the monitor's console fills its code, password and data fields with pieces of that statement, such as "%D" and "eclare". The line is refused as a command anyway. The fields should keep their previous contents and not show junk taken from a non-command line.

Right now, executeCommandLine splits every line with script::splitCommandLine and passes the code text, password and data straight to m_sink.commandFields. Only after that does it check whether c.code is negative. So a declaration like "%Declare…" still gets split as if it were a command, and its first characters land in the code and password fields even though the line is then rejected. The fix is to work out first whether the line is a statement, meaning script::declarationKeyword or script::controlKeyword returns something other than Keyword::None, and to skip the commandFields update in that case.

I leave the c.code < 0 refusal as it is, so the line is still rejected the same way. Only the console display changes. I could instead make splitCommandLine reject statements itself, but its other callers may depend on its current behaviour, so I gate at this call site. A test should step onto a declaration line and a control line and check that the console fields keep their earlier values. It should also check that an ordinary command line still fills them.